Settings lines that start or end with a full-width (ideographic) space, as Japanese-language editors often insert, keep that space after trimming, so keys and values stop matching. Each parser also strips the UTF-8 byte-order mark in its own slightly different way. Trimming should drop these spaces too, and BOM handling should be the same everywhere.

Today the settings parser has a private helper that trims only space, tab and CR using find_first_not_of and find_last_not_of, so a leading or trailing U+3000 survives. BOM stripping is written three separate ways: the settings parser checks the first line read, the server-base parser erases from a std::string, and the INI field splitter sets a start offset. I want one shared trim in the text utilities that loops, each time removing either one ASCII blank or the three-byte ideographic space sequence from either end, until neither end matches. A set of single characters can't express a multi-byte sequence, so I'm dropping the find_first_not_of approach. Alongside it goes a BOM helper that only strips a BOM at the front and returns a string_view, so callers that need a std::string construct one themselves.

Next, the settings parser strips the BOM once from the whole text before splitting into lines, and the INI splitter computes its start offset from the length difference. The server-base parser needs the new include. Tests should cover mixed leading U+3000 with ASCII blanks, a string that is nothing but ideographic spaces trimming to empty, inner spaces kept, and a BOM that is not at the start staying in place.